Some test assertions sit on the same line as their `if`, with no braces. That goes against the brace style the rest of the tests follow, and it invites dangling-else mistakes inside assertion macros. These conditional assertions should use braced bodies so they read consistently. What each test checks must not change.

In the NodeLimits parameterized test, the loop over `VNC3M4_NODEKINDS` skips the kind under test. It checks that every other entry of `s->anNodes` is zero, and it does so with a bare `if (k != c.kind) EXPECT_EQ(...)`. `EXPECT_EQ` expands to a statement that probably hides its own if/else for the streaming `<<` message. An unbraced outer `if` wrapping it is the classic dangling-else hazard, and some compilers warn about it. It also breaks with the braced style used around it. The Islands spawn-stack test has the same pattern, so both get the same treatment.

I'll wrap each assertion in braces rather than rewrite the loop, for example by asserting on every kind with a computed expected value. Braces keep the logic and the failure messages, such as the list name from `VNC3M4_NODELISTS[k].pszName`, exactly as they are. No new test is needed. The existing cases should pass unchanged, and there should be no new compiler warnings.